Importing a large Tiled map into a level is much slower than it should be. It is worst for infinite maps stored as many small chunks. Each cell's gid is worked out against the tileset from scratch, and the record buffer seems to be moved again for every chunk. Importing should scale roughly linearly with the number of cells, so big or heavily chunked maps import quickly. The records produced and the refusal messages for bad gids or out-of-range coordinates must stay exactly as they are today.

Today `ImportMap` builds one `TilesetGrid` from the first tileset and hands it to a `TileLayerRecords` for each tile layer. For every cell, `AddCell` calls `TileOfGid(gid, grid_)`. If the meaning is not `GidMeaning::Tile`, it refuses with `WhyNot`. Otherwise it pushes a `LevelRecord` with the tile cast to `uint8_t`. There are two costs here. The first is the per-cell `TileOfGid` call, which redoes the same tileset arithmetic for every occurrence of the same gid. The second is in `Add`. For non-Base64 blocks it calls `records_.reserve(records_.size() + min(mostTiles, width*height))` on every block. `reserve` to an exact size defeats the vector's geometric growth, so a layer of many small chunks reallocates and copies all earlier records once per chunk, which is quadratic in the layer size.

The reserve fix is simple. I compute the bound for the block the same way as before, but only reserve when it would overflow the current capacity. I then reserve the larger of the needed size and twice the capacity. That keeps the up-front sizing for a single big block and restores amortised growth across chunks.

For the gid lookup I want a table built once per import: a byte per gid below 65536, holding the tile number when `TileOfGid` says it is a tile. That is 64 KiB and one pass over `TileOfGid`, which is cheap against a large map. Gids in real maps are small unless they carry flip flags, so the table covers the common case. I use 0 as the sentinel for "go the slow way". That covers gid 0, anything the grid rejects, anything at or above the table size, and a legitimate tile 0 or a tile whose number truncates to 0 in a byte. In all those cases `AddCell` falls back to calling `TileOfGid` exactly as now, refusing with the same `WhyNot` text and otherwise using `cell.tile`. So every path that refuses or yields an odd tile keeps its current behaviour. The fast path only short-circuits cases that would have produced the same byte anyway, since the record already stores the tile as `uint8_t`. I considered a hash map of seen gids, but a flat table is simpler and faster for the dense low range.

The table should own a copy of the grid and expose it, so `TileLayerRecords` can take the table alone and still reach the grid for the fallback and for `WhyNot`. Its `grid_` reference then points into the table, which lives for the whole of `ImportMap`, so the lifetime is no worse than the local `grid` it replaces. `ImportMap` constructs the table where it used to construct the grid and passes it to each layer. The coordinate check after the gid check stays where it is.

Separately, the map writer's gid output makes one call to `out` per number, which is the same kind of per-cell overhead. Batching it into a buffer and tracking the column directly, rather than taking a modulo per cell, keeps the output text the same but cheaper to produce. That probably matters for the large test maps this work will generate.

Tests should pin down that records from a map split into many small chunks match those from the same map as one block. They should check that a gid of 0, a gid past the tileset, and a flipped gid above 65535 are still refused with unchanged messages. A gid mapping to tile 0, if the tileset allows one, should still produce a record with tile 0. Coordinates outside 0..`kLargestCoordinate` should still be refused. For the writer, a round trip with and without row breaks across a width that does not divide the buffer size should reproduce the same text.